When prepare-input is given a damaged photograph, some decoders inside the image libraries print their own messages straight to standard error. A damaged AVIF, for example, makes the AV1 decoder complain before the tool's own one-line "cannot decode" message appears. Users should see only that single line, which names the file and says what failed, with no library noise around it. The existing bad-input test should cover a damaged AVIF as well.

At the moment main calls prepare_photo and then write_atomically, and if either fails it returns fail(error). That prints "prepare-input: " followed by the message on std::cerr. Any decoder that writes to file descriptor 2 on its own goes around all of this. A stream-level redirect such as swapping std::cerr's buffer would not catch it, because the AV1 decoder is C code writing to stderr or straight to the descriptor. So I have to redirect the descriptor itself. Before decoding I flush stderr, dup STDERR_FILENO to keep a copy, open /dev/null with O_CLOEXEC, and dup2 it over fd 2. After prepare_photo returns I flush again, dup2 the saved copy back, and close it.

If dup or open fails, I leave stderr alone rather than lose it. Restoring does nothing when nothing was saved. The redirect covers only prepare_photo. write_atomically runs with stderr restored, and so does fail(), so the tool's own message still shows. The error stays in a string until after the restore, so nothing the tool wants to say is lost. This needs the unistd.h and fcntl.h headers, which makes the code POSIX-only, probably acceptable here. The test should build a valid AVIF with magick, zero the byte just after "mdat", and check that the output is exactly "damaged.avif: cannot decode", with no extra stderr text and no output file left behind.